The Chip menu offers no way to program a run of chips in a row. Each chip is read, written or verified by hand, and nothing records which chips passed. Operators need a production run from the window: the open image goes to every chip put in, and each chip's result is logged. The same should be possible from a script.

Today createChipMenu builds a ChipController and puts its menu in front of the options action, and that is all. The menu covers reading, writing, verifying and choosing a chip, one chip at a time. I want a "&Production…" entry in the Chip menu, after a separator, that opens a production dialog. The dialog gets the document's image encoded with its layout, a display name, the current target from m_chip, and the data folder. For the name I use the file's name, or "Untitled" when the document has no path, passed through LocalPath::displayed. The dialog deletes itself on close.

I open it modally, because the image is captured when the dialog opens. If the user could edit the image during the run, the log would not match the chips. I give the action an object name so tests can find it. The Texts string has to be added as well. The command-line side probably reuses ChipCommand's imageBytes. A test should pin that a killed station's log still holds every finished chip's line whole.